When a large embeddings file is read in parallel slices, every slice's store grabs its own large block of memory for its vectors. A slice that holds only a few vectors still leaves most of a large page resident and unused. Resident memory should match what is actually stored.

Today each StoredEmbeddings that needs room for values gets a block of at least kBlockValues values from allocate(). The memory comes from valueMemory, which maps large blocks directly and asks for huge pages. That suits one big store. When a read is cut into many slices, though, each filled on its own thread, every slice's part opens a fresh block. The tail of that block is a large page that is mostly empty but still resident. I want the parts of one read to draw from a common pool instead. That pool hands out runs of kSharedRunValues, cut from blocks of kSharedBlockValues, with a mutex guarding it so that slice threads can call it together. Each run is an aliasing shared_ptr into the big block, so the block lives as long as any store refers to it.

In the header I declare the pool class, a static shareValues() to create one, takeValuesFrom() to attach a store to it, and the m_shared member. When a store is attached, allocate() must ask for only n values, not kBlockValues, or the whole point is lost. appendAll() into an empty store must keep m_shared across the move-assignment. The slice planner, window readers and readFile have to create one pool per read and pass it through. When there is nothing to decode, no pool is created. A test should check that vectors stay valid and in order across several runs and blocks, including a request larger than a run.